The test that says the six-double holder moves first while the first lead is still due only checks, for the "unless" cases (first lead drawn, players chose the leader, not the first hand), which seat comes back. It never checks that those files read cleanly, so a variant that drops the match could pass unnoticed. Each case, including the plain one, should load without dropping the match and land on its expected seat.

Right now the test reads the base state on its own, expecting a zero ErrorNumber, HandInProgress set and CurrentSeat equal to the holder. It then runs three variants through ReadText and looks only at CurrentSeat, expecting `other`. The result of ReadText is thrown away for those variants. If one of them made the reader drop the match, `back` could still end up with CurrentSeat equal to `other` by accident, and the test would pass for the wrong reason. That is the gap I want to close.

I am turning the variants into pairs of a mutation and the seat expected to move. The plain case becomes the first entry, with a no-op mutation and `holder` as its seat, so all four cases go through one loop. In that loop I check that the read result's MatchDropped is false before comparing CurrentSeat. This replaces the separate ErrorNumber and HandInProgress checks on the base case with the same not-dropped check used for every case. It is a little looser on the base case, but it is applied evenly and it is the property that actually matters for the variants. A short comment above the table names the three exceptions, which the old inline remark covered for only one of them. The part of the test that checks the seat after the lead stays unchanged.